The status watch test has to assemble an HTTP transport and four request channels by hand, and the watch itself is built from the data folder, the channels and the prober. It reads the box list and picks a channel per box on its own. The engine now sends everything through a single sender that knows the box list, so the watch should take the display, that sender and the prober. Its tests should follow. One of them should also check, with no servers at all, what the watch asks the sender to do, so the decision logic can be tested without real HTTP.

Today the test fixture creates an HttpTransport on the recording servers' port, four RequestChannel objects on top of it, and hands StatusWatch the folder, the display, the channel array and the prober. Several checks look inside the channels. The tick test compares each channel's message() against the expected notice, or against an empty Message for boxes that get nothing. The padded-address test reads the third channel's address() to show that the blanks reach the channel. runTick waits on the transport's pendingCount. The test with the unanswered version query builds two more transports, each with its own four channels, so that ScriptDelivery and the watch run side by side.

The engine no longer owns a transport or channels. It owns a BoxListSource over the folder and a BoxSender holding that list plus port and timeout options. The sender is wired to the delivery record and the display, and both ReminderClock and StatusWatch take the sender. ScriptDelivery is built from the sender alone. The watch test therefore has to build the same pieces: a BoxListSource over the temp folder, a BoxSender with BoxSender::Options{m_port, 5000}, and a StatusWatch made from the display, the sender and the prober. Teardown order matters because the sender points at the box list. I reset the watch, then the prober, the sender, the display, the box list and finally the folder. runTick switches to waiting on m_sender->pendingCount().

The per-channel checks cannot survive, since there are no channels left to ask. I could add accessors to BoxSender to show what went to each box, but that would put test hooks into production code. The recording servers already show what each box received: messages(box) and its comparison with the encoded target stay, and the tick test now relies only on those. The padded-address test is renamed untrimmedAddressReachesTheBox. It keeps the check that the prober sees the trimmed address, the panel reads "0010", and box 3's server got one message. The check that the channel kept the blanks goes away.

In the unanswered-query test, two BoxSenders share m_boxList with {m_port}. The script side now starts from m_boxList->boxes() and no longer rereads BoxListFile. The test still requires that the delivery finishes with status 200 while the watch's version query hangs on box 1, and it still fails on any warning.

What the servers cannot show is the watch's intent: which boxes it asked to identify and which notices it handed over, with what origin. For that I use a FakeBoxSender, the same fake the send-text tests now use, which records identify calls and sends. The new test writes a list with boxes 1, 3 and 4 reporting and 2 not. The prober answers for 1, 2 and 4 and the panel starts at "0001". The fake should record that 1 and 2 were identified, since they just came on. It should also record two sends, to box 1 and box 4, the reporting boxes that are on. Each send needs origin.box, source StatusNotice, and the message composeNotice("0001", "1101"). The panel should show kPanelText.

Because the fake may finish synchronously, the test waits on tickFinished only if it has not fired yet. Box 3 is reporting but off, box 2 is on but not reporting, and both must get nothing. That pins the receiver rule without any HTTP.